Building a catalogue anew for a large folder waits until every file has been scanned and described before the grid appears or any thumbnail starts. The build should begin as soon as the folder's names are read and sorted, with the file descriptions finishing alongside it, so big folders respond sooner.

Today BuildGrid takes only the load number and the damaged list, and relies on FolderFiles already being complete. StartCatalogueAnew copies every name and ListedTime out of FolderFiles before the workers start. So the full scan, which stats every file, has to finish before the first panel appears. I want BuildGrid to take the folder and start a background listing that reads and sorts the names at once and describes the files afterwards. The existing body moves into BuildFromListing, which takes that listing, and the header needs a forward declaration of TFolderListing. The wrapper has to make sure the listing is completed however the build ends: on success, on a stop, or on an exception. That way FolderFiles is always filled.

There are edge cases. A small folder may already be described before the first pump. The main loop should complete the listing as soon as it is ready. A file that goes missing, or turns into a folder, before its description must be left out just as a scan would leave it out. Its record must not be written even if its thumbnail was made. A listing that finishes after a later scan must leave that scan's list alone. Tests should pin these cases down, and check that cache.dat matches, byte for byte, a build of the folder as it ends.